The C++ sources are wrapped at a narrower line width than the project's formatting style now calls for. Short one-line functions and exception messages are split across several lines. The code should be reformatted to the wider limit so that the formatter reports no differences. Behaviour must not change.

Right now `text(const cv::Size&)` is a three-line function even though its body fits on one line. The `std::invalid_argument` message in `check_seed` is built from pieces spread over three continuation lines. Other sources have the same pattern: `shape_of`, `FramePixels::data`, the declarations of `route`, `for_each` and `recovery_window`, and the call to `match_descriptors_filter_gpu`. These are all wrapped to an older, narrower column limit. The fix is to run the formatter over every affected file rather than rejoin lines by hand. That keeps this file consistent with the others and keeps later formatter runs quiet.

This is whitespace only. The thing to watch is the seed error message. Its concatenated pieces must stay the same text in the same order, so the line reading "the box of new track N (x, y, WxH) does not lie inside the WxH frame" comes out unchanged. Every existing test should pass as it is, and any test that checks that message text should keep passing. A formatter check, if the project has one, should then report this file clean.